On 32-bit builds, when a program gets memory from strdup or strndup, or uses operator new's nothrow forms, the sized operator delete or the nothrow operator delete, the stacks in the checker's findings do not start at the user's code. The C library and C++ runtime reach the allocator from frames that keep no frame pointer, so the caller's frame drops out of the stack. Findings then point at the wrong place and can merge together. Every stack should start in the function that made the call, and each wrong release should be reported on its own.

The checker hooks allocation entry points through the kNames table. Each entry names a library, a symbol and a Check function, plus a flag. The plain forms are covered already: _Znaj, _ZdaPv, the aligned nothrow deletes. But several related entries go unhooked: strdup and strndup in the C library, and in the C++ runtime the sized deletes _ZdlPvj and _ZdaPvj, the nothrow deletes, and the nothrow news _ZnwjRKSt9nothrow_t and _ZnajRKSt9nothrow_t. These run library code first, and that code then calls malloc or the throwing operator new or delete. It does so from a frame with no frame pointer. VR_CHECK_STACK probably walks frame pointers, so the caller of strdup or of the sized delete is skipped. The stack then starts somewhere unhelpful, and separate faults can share a stack and collapse into one finding.

Trying to recover the lost frame during the walk would mean guessing at frame layouts I cannot rely on. I would rather replace these entry points whole, so the checker's own function is the first frame and VR_CHECK_STACK captures the real caller. That is what the flag of 1 is for, as on the existing _Znaj and _ZdaPv entries. The sized and nothrow deletes can go straight to CheckDelete and CheckDeleteArray, ignoring the size argument. The nothrow news need functions of their own, CheckNewNothrow and CheckNewArrayNothrow. They call NewOrNull with kKindNew or kKindNewArray instead of NewOrThrow, so failure gives null rather than an exception.

CheckStrdup and CheckStrndup take the stack first, then allocate through Alloc with kKindMalloc, so that free pairs with them correctly and delete[] is flagged. strndup has to stop at max via strnlen, allocate one extra byte and always write the terminator, because the source may not be terminated within max. Both return null when Alloc fails and copy nothing in that case. The new entries must sit in the table with the other whole replacements.

The test, fault_four_releases, should do four different wrong releases in one function: new[] freed by delete, malloc freed by delete, new freed by free, and strdup'd memory freed by delete[]. Two of these go through the sized delete and one through strdup. It should check for four distinct findings, each stack starting in fault_four_releases. Calling scrub_stack afterwards keeps stale pointers on the stack from affecting the later leak walk.